The server source and its test do not follow the project's formatting conventions. Include blocks are out of order, and the switch in EOrbalServer::Show crams each case onto one line. Long string concatenations and vector initializers in the tests are also formatted by hand. I want both files to read as the formatter would leave them, with no change in behaviour, so future diffs stay clean.

Right now the system headers in the server file put cerrno between arpa/inet.h and netinet/in.h. The project includes are not in order: server/log_timestamp.h comes before platform/profile_file.h, and engine/windows1252.h comes last. In Show, each case of the Event switch sets head or tail and breaks on the same line. The test file has the same problems. QCoreApplication and QDeadlineTimer come after QTemporaryDir, and engine/windows1252.h trails the server include. FullRecord chains many literals on one line, and the expected status vectors pack several entries per line.

I want to reformat only, meaning the layout a clang-format style would probably give. I am not changing any logic. The project includes become alphabetical. cerrno moves below unistd.h, which is a little odd, so I should check that the formatter config really puts it there. Each case body goes on its own lines. Reordering includes could expose a hidden dependency on include order, so the build must still compile. The existing tests, such as FirstToggleStopsAndSecondStartsWithEveryStatusText, should pass unchanged, which shows the emitted log lines and record strings are the same as before.